When XDG_RUNTIME_DIR is unset, Qt creates a runtime folder in the temporary folder and leaves it behind after the run. The demo and the test binaries each work around this with their own copy of the same code, and the benchmark binary has no workaround, so it leaves folders behind. Every entry point should get a private runtime folder that is removed when the run ends.

The demo's main and the test runner's main each hold a std::unique_ptr<QTemporaryDir> that is filled only when qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR"). Each then checks isValid() and exports the folder's path through qputenv with QFile::encodeName. The two copies differ only in the template. The demo uses ScratchFolder::folderTemplate("runtime"), and the tests use QDir::tempPath() plus "/tarvello-tests-runtime-XXXXXX". The benchmark main has neither copy, so each benchmark run leaves a Qt runtime folder behind. Adding a third copy would spread the duplication further, so I am putting the logic in a small RAII type, RuntimeFolder, in platform/core. Its constructor takes the folder template and its destructor removes the folder.

The type has to keep the current behaviour. If XDG_RUNTIME_DIR is already set, it creates nothing and leaves the environment alone. If the folder cannot be created, it does not set the variable. Each entry point creates it as a const local before QApplication, so the folder outlives the application and is removed after it. With that in place, QTemporaryDir, QFile and <memory> are no longer needed in these mains. A test should check that the variable is set only when it was empty and that the folder is gone once the object is destroyed.